The screenshot mode currently captures only the main window with a sample verb, the help view and the About box. It should also capture the main window in each available font setting and with the tense explanation shown in extended mode. That way these parts of the UI also get documentation images and can be checked visually.

TakeScreenshots creates the output folder and types "gelmek" into VerbEdit. It grabs "main", then triggers Info1 to grab "help" and calls InfoOkClick. The font variants and the explanation panel are never photographed. Every screen is reached by looking up named children with findChild and triggering actions. I'll keep that pattern with a small lambda that triggers a QAction by name, so I don't repeat the findChild call.

For fonts I loop over the actions F0, F1 and F2. I skip any that are disabled, probably because that font isn't installed, and grab the rest as font_ plus the action name. For the explanation I trigger TenseExplanation1, click TenseBtn (this needs the QAbstractButton include), switch on ExtendedMode1, and grab "explanation_extended". Afterwards I toggle ExtendedMode1 and TenseExplanation1 back, because the existing help and About grabs should not inherit that state. Toggling back assumes both actions are checkable toggles, which still needs a check. Any missing object name gives a null pointer, so the names must match the form. A test run should yield the new images without crashing.